The two grapheme boundary lookups, one for the boundary at or before an offset and one for the boundary at or after it, are near-identical copies of the same logic. Keeping them in step is error-prone, especially the subtle handling of offsets that fall inside a surrogate pair. I want the shared logic in one place, with both lookups returning exactly the same results as today.

Today `boundaryAtOrBefore` and `boundaryAtOrAfter` each clamp the index to the text and return early at either end or when `plainPair` says the two neighbouring units cannot join. Otherwise each asks the ICU iterator `isBoundary` and returns the index if it is one. They differ only in the last step. The "before" version returns `it.previous()` and the "after" version returns `it.current()`. That works because a failed `isBoundary` test leaves the iterator on the following boundary. Stepping back from there avoids ICU's habit of moving an offset inside a surrogate pair to the pair's start before searching backwards, which would miss the boundary at that start.

I'll move the common body into one private helper that takes a direction flag, and make both public functions thin wrappers around it. I could try to derive one lookup from the other's result, but both depend on the iterator state right after the failed test, so a flag is simpler. The helper's declaration goes beside `iterator()` in the header. The explanatory comment moves with it and now also says why `current()` is right for the forward case. Behaviour should be unchanged, including the clamp and the short-circuit that keeps `m_text[index]` from being read at the end. Tests should pin down offsets inside a surrogate pair for both directions, plus out-of-range and end offsets.